Two gaps in how vorpa generates an output. First, if an earlier run was killed and left its scratch work directory beside an output, a later run finds the output up to date, skips it, and leaves that directory there for good. An up-to-date run should clean it up. Second, malformed keys from a generator are refused only once files are being published, so modes that never publish accept them. The reserved-name check also skips such keys, so one that the file system would cut short could get past it as another name. Bad keys should be refused in every mode.

Right now `Run::output` removes the `.vorpa-work-<name>` directory beside an output in only one place: after `publish_outputs` succeeds, using `symlink_status` and `platform::remove_tree`. When the mode is Write and `output_is_up_to_date` is true, the function records "up to date" and returns early. A work directory left by a killed run survives every later run until the output changes. The other gap is in `check_reserved_files`. It calls `driver::output_relative_path` on each key and skips any key that has no path, assuming publishing will reject it later. That assumption holds only in write mode. Check or dry modes never publish, so a malformed key passes quietly there.

I will move the work-directory removal into a small helper that returns success when nothing exists at that path. Both the publish path and the up-to-date path will call it. On the up-to-date path I need the same absolute directory that the publish path works from, so I call `fs::absolute` with an error code. If that call fails, I skip the cleanup rather than fail a run that has nothing to do. If a directory is there and removing it fails, that is an IO error, the same as after publishing. Any work directory present on that path can only be left over, since this run has not made one.

For the keys, I want one validation step that runs in every mode right after the generator returns, before the reserved-name lookup. Once it has run, `check_reserved_files` can take the relative path as given and compare on a plain string, with no skip. This only works if the validator refuses every key that `output_relative_path` refuses. I still need to confirm that before I dereference the result, or the dereference becomes a crash. Ordering is the point here: a key containing something the file system truncates must be refused as malformed, never compared as though it were a reserved file.

Tests should cover these cases. In Write mode, an up-to-date output with a stale work directory beside it ends with that directory removed and still reports "up to date". A run with no work directory present still succeeds. A generator that emits a malformed key fails in a non-write mode as well as in write mode. A key that would be cut down to `assurance.json` or the build-info name is refused by the validation step and never reaches the reserved-name message.